The lexicon table's rows are painted by the main window, which hooks its own handlers into the row delegate. That keeps painting code, and the includes it needs, in a window that is meant to shrink by handing each concern to its own class. Painting should belong to the delegate. A failure while painting a cell must still be reported exactly as today, under the same labels and with the same reporting behaviour. When no reporter is present, as in tests, the delegate must paint plainly.

Today RowDelegate::paint calls the backgroundPaint and textPaint hooks when they are set. Otherwise it paints with paintCellBackground and paintCellText, taking the selection from State_Selected and the highlight from option.palette.color(QPalette::Highlight). The window probably sets both hooks so that painting runs under its failure guard. That forces the window to know about QPainter and QStyleOptionViewItem, and it leaves the delegate with two code paths that can drift apart. The behaviour I want to keep treats a row as selected only while index.row() is below the model's rowCount, and takes the highlight from the Active colour group. So the delegate's own painting has to adopt those rules, not its current fallback.

I am dropping the PaintHook members. RowDelegate gets private paintBackground and paintText methods and holds a const WindowReporter pointer, which the window sets. A small guardedPaint helper runs the body through m_reporter->guarded with a label and a ReportFailure mode when a reporter is set, and runs it directly when none is. That is why the header now includes failure.h and forward-declares WindowReporter. I could keep the hooks and only move their bodies, but the hooks would then exist only to reach the reporter, so passing the reporter is the simpler seam. The labels must stay exactly "Lexikon/ListBox1/CellBackgroundPaint", reported AsEmptyText, and "Listbox1/CellTextPaint", reported Caught. Their different capitalisation stays as it is. The grid line after both steps stays unguarded, as it is now.

The window has to stop assigning the hooks, call setReporter instead, and lose the painting includes it no longer needs. Tests should pin down four things. A selected index at or beyond rowCount paints unselected colours. The highlight comes from the Active group. A throw in either step is reported under its label and mode. Painting without a reporter still draws both steps.